Restarting the server on the same address and port closes the listening socket and opens a new one, so another program can take the port in between. The socket should be kept across restarts. The server should also be able to listen on a socket handed over by the service manager and report the address it is bound to.

Today each ServerRun owns its own socket. CloseListening shuts it down and closes it on Stop, and the next run opens a fresh one, with OpenUnusedSocket guarding against a handle number being reused. That close-and-reopen window is where the port can be lost. I want runs with the same address and port, and a socket passed by the service manager, to share one listening socket. Stop then sets the stop flag under that socket's lock, so no run accepts after Stop has returned. The risk is a thread holding the lock while blocked in accept after another thread took the connection or the peer left: Stop would hang. So the socket layer needs three things. First, a way to make accept on the listening socket return at once. Second, a wait for a pending connection, with a timeout, done outside the lock; the caller rechecks whatever ended the wait. Third, a way to read a bound socket's local address, because a passed socket's port is not known in advance.

Accepted connections must stay blocking. On Windows, an accepted socket inherits non-blocking mode, so Accept has to set it back to blocking. On POSIX I'm relying on accept not carrying O_NONBLOCK over, which probably holds on Linux but needs a check elsewhere. AcceptWithoutWaiting can fail, and the caller should then refuse to start rather than accept with blocking calls. A test should run a port thief that keeps trying to bind the port, with and without address reuse, during repeated stop and start, and expect it never to succeed. It should also check that Stop returns promptly while clients connect and disconnect.